`--jobs-status` prints a row per job, but nothing sums them up. With a long job list, you have to count by hand how many jobs are done or waiting to retry and how many pages and rows were collected. The table should end with one totals line giving the number of jobs, a count for each state, and the total pages and rows. The line should also appear when there are no jobs.

The type behind the jobs table is called `JobState`, but it holds a whole row: the job, its template, a `state` field, pages, rows, last error, start and end. That makes code like `state.state` and `JobState state` confusing, and the totals code will have to talk about states as distinct from jobs. So I am renaming the struct to `JobRecord` everywhere it is used. That covers its header, `ResultsDatabase::setJobState` and `jobsStatus`, the tests, and here in `ResultsWriter`. In this file the `Request::Kind` value, the `state` member, `enqueueJobState`'s parameter and the case in `perform` all follow the rename. The public method names `enqueueJobState` and `setJobState` stay as they are, so callers don't need to change.

The totals line itself goes at the end of `formatJobsTable`. It lists states in the order they first appear, not in hash order, so the output is predictable. It keeps rows in a 64-bit count, and passes state names through `oneLine` as the per-job lines already do. With no jobs, the state part is left out. The test should pin down both cases: the mixed done/retry list, and the empty list ending in "0 jobs; 0 pages, 0 rows".